When the program runs in an environment that sets a proxy, which is common on company networks, playing a DVD title stalls. The DVD plug-in's request to the program's own /tools page and the program's requests to VLC both go through that proxy. If the proxy never answers, each request waits out its full time-out. These are purely local calls. They should reach VLC and the program directly no matter which proxy variables are set, so that playback starts promptly.

The DVD play action starts with the plug-in calling back into our /tools page, and then the program talks to VLC over HTTP to add the playlist and read the position. The HTTP clients doing this probably honour the usual proxy variables (http_proxy, ALL_PROXY, and no_proxy as the exception list). Both endpoints are local. But when a proxy is configured and no_proxy doesn't cover the address, every one of those calls is sent to the proxy instead. A proxy that accepts the connection and never responds turns each call into a full time-out.

The fix belongs wherever those clients are built, in both the plug-in and the program's VLC client. They should be told explicitly to use no proxy for these loopback calls. Adding localhost to no_proxy at startup would be weaker: the user's no_proxy may be empty or malformed, and tools differ on whether they respect it. Unsetting proxy variables process-wide is also risky, because it could break genuinely remote fetches elsewhere. Upper- and lower-case spellings both have to be neutralised, since libraries read different ones. I still need to check exactly which client the plug-in uses.

The test sets up a fake server that accepts connections and delays its answer by an hour, to act as the proxy. It passes that as http_proxy and ALL_PROXY with an empty no_proxy. Then it plays title set 1 against a fake VLC. It should pin down three things: the page returns 200 with the playback title, VLC receives a control=add&mrl= request, and the black-hole proxy sees zero connections.